The test programs that run the real binary as a child process each carry their own copy of the same plumbing: reading an integer from an environment variable, spawning the program with stdout and stderr sent to files, waiting on it, and reading a file back into a string. The kill-loop test is one of them. The copies have drifted apart in small ways, and every fix has to be made several times. I want the kill-loop test to use one shared set of helpers that the other process-running tests also use. Its behaviour, output and replay seed must stay the same.

The kill-loop test has three private helpers in its anonymous namespace. EnvInt reads ORVALLE_KILLS and ORVALLE_KILL_SEED with a fallback. Spawn builds an argv from the strings, sets up posix_spawn file actions that open the out and err paths on fds 1 and 2, and returns the pid, or -1 if posix_spawn fails. Slurp reads a file through a stringstream. The damaged-tree test, the monkey soak and the golden replay each have their own versions of these. They differ in small ways: Slurp opens in text mode while the other ReadAll copies use binary, and the damaged-tree RunProgram returns early on spawn failure without destroying its file actions. This drift is the real cost. There is no single place to fix such things.

I am moving these helpers into one support header under tests/support, next to TempDir, inside a child namespace. It provides EnvInt, Spawn(args, out, err), ReadAll(path) and a Wait with a deadline and a per-poll callback for the tests that need a hang limit. In this file I replace EnvInt, Spawn and Slurp with child::EnvInt, child::Spawn and child::ReadAll and delete the local definitions. I also drop the `extern char** environ` declaration and the includes that only the spawn code needed: fcntl.h, spawn.h, unistd.h and sstream. signal.h and sys/wait.h stay, because the test still calls ::kill with SIGKILL and ::waitpid itself. The kill loop manages the child's lifetime by hand, so the timed Wait helper does not fit here. I considered having the test go through a single run-and-wait helper, but the random sleep followed by SIGKILL is the whole point of this test, so it keeps its own spawn, kill and wait sequence.

Moving from text-mode Slurp to a shared ReadAll should not change anything. The stderr file is plain text, and on POSIX text and binary mode read the same bytes. The test searches for "removed" and "cannot load" and prints the whole text on failure, so only the contents matter. Spawn failure is still reported as a non-positive pid, which ASSERT_GT(pid, 0) catches in both the loop and the final clean run. I need to confirm that the shared Spawn keeps the -1 contract and cleans up its file actions on every path.

While in the loop, I am replacing `HasFatalFailure() || ::testing::Test::HasFailure()` with just `HasFailure()`. A fatal failure is also a failure, so the first operand adds nothing. The early return still fires when CheckSaves has recorded any failure, and it still prints the kill number and seed so the run can be replayed.

The other process-running tests need the same treatment so the helpers really are shared. The damaged-tree test keeps a thin ReadAll wrapper over the shared one because it works in fs::path, and its demo input builders move to their own support file. The monkey soak uses Spawn and the timed Wait in place of its poll loop. The golden replay uses Spawn. The test build probably needs the new support sources added to whatever target lists tests/support, which I still need to check.

No new test is needed, since this is a refactor. The existing kill loop should pass exactly as before with the default 12 kills and seed 1, print the same seed line, and still fail with "the program ended before the kill" if the child exits on its own. The final clean run must still exit 0, report no "cannot load" and leave no temporaries. Running the loop with a couple of other seeds gives a quick check that spawning and reading behave the same.